Large property values, such as attachment data, are held whole in memory when they are stored or read. They are often held twice: once in SQLite's buffers and once in ours. The store should be able to write and read such a value a piece at a time, so memory use stays small whatever the value's size.

Today the Statement wrapper can bind a blob, even without copying it through bindBlobInPlace, but the whole value must already sit in memory. Reading works the same way: it hands back the whole column. SQLite's incremental blob I/O avoids this. I reserve a value of the final size with sqlite3_bind_zeroblob64 and then fill it with sqlite3_blob_write, or read it back with sqlite3_blob_read. That API needs a rowid. This is why props is becoming a rowid table keyed by obj * 65536 + id instead of a WITHOUT ROWID table. It also means existing stores need moving to the new layout.

I add bindZeroBlob to Statement, and a Blob class that owns a sqlite3_blob handle for "main", closes it in its destructor and cannot be copied. The handle must be closed before its transaction ends. Errors throw DbError carrying "blob open/read/write" and sqlite3_errmsg. If sqlite3_blob_open fails, I still close the handle and clear it before throwing. Read and write cast the length and the offset to int. Callers use 1 MiB pieces, but an offset past the int range would probably break, so that needs a look. A blob write cannot grow a value. Tests should write a value in pieces, check size(), read it back byte for byte, and check that opening a missing rowid throws.